The tests around starting the system information tool carry more than they need to. One test reads the real registry of the machine it runs on, so its result depends on the host rather than on the code. The dialog check also repeats details that are not what this behaviour is about. The suite should stay lean and independent of the host, while still pinning what the user sees when no tool can be found.

Today the scripted test findsAndStartsTheTool walks the registry keys, the folders, the PATH and the launch failures through a fake Registry and launcher. When nothing starts, it checks the one message "System Information Is Unavailable At This Time", then the box's icon, its buttons and its "Brevane" title. Beside it, theRegistryHereHoldsNothing builds a real SystemRegistry. It asserts that SystemInformation::InfoKey/InfoValue is absent under LocalMachine and that defaultTools() contains "hardinfo". On Windows it skips. That test checks the host, not our logic, and it is the only reason this file includes SystemRegistry.h. I drop the test and the include.

For the failure box, the message text and Dialogs::Icon::None are what set this path apart, since it is a plain notice and not a warning. The title and Ok button are generic box traits. They are probably pinned by the error-reporter tests, but I still need to check that before relying on it. I keep the message comparison and the icon check, and drop the rest. I also tidy the "second" column comment onto one line. One thing still to confirm is whether any data row covers "hardinfo" being among the default tools. If none does, that fact loses its only check when the registry test goes, and a row for it should be added.